Diagnosing slow startup is hard because nothing records when the splash screen actually appears or when the main window comes up. We want those two milestones to show up in the startup timing trace, so we can tell where launch time goes.

Right now `showSplashscreenOnceLoaded` connects the splash page's `loadFinished` signal to a lambda that only calls `splash->show()`. `closeSplashscreenAndShowMain` shows, raises and activates `m_main` without leaving any record. So the trace has no entry for the splash becoming visible or for the main window appearing. I'll include the startup trace header and call `startupStep` with a short label at each point. The call goes inside the single-shot `loadFinished` lambda, not where the connection is made, because connecting costs nothing and the real milestone is the page finishing its load. The main-window step goes after `activateWindow`, so it marks the moment the window is fully presented.

The splash connection is `Qt::SingleShotConnection`, so that step fires at most once. If `m_splashscreen` is already gone, the early return skips the step entirely. That is fine, since no splash is shown either. The main-window step presumably fires on every call to `closeSplashscreenAndShowMain`. I still need to check whether that can happen more than once. A test should confirm that both labels appear in the trace, in order, during a normal launch.